Several spots in the batch conversion source, and in the command-line code next to it, no longer match what the project's code formatter produces. Some statements are wrapped by hand at awkward points, one short constant is split over two lines, and one include is out of order. Running the formatter over these files therefore produces a noisy diff, and that noise gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, messages or output, so that later reviews show only real edits.

The code works. It just has not been laid out the way the formatter (probably clang-format) wants. In this file there are five places. The kNeed message constant is broken after the equals sign even though it fits on one line. The loop in NormalName that strips a trailing "(…)" or "（…）" unit wraps its pair list in the middle. The header-problem and "columns found" strings in FindLayout are wrapped after the plus operator, so only the tail sits on the continuation line. The ConvertTexts call in RunBatch aligns its arguments after the open parenthesis in a way the formatter does not choose. In the two FindLayout strings the formatter prefers to break after the equals sign and keep the whole expression together on the next line.

I am going to run the formatter rather than fix these by hand, because a hand fix could disagree with the tool again. The only real choice is whether to reformat the whole project or just the files that are out of line. I will keep it to the files that drifted: the batch file here, and the command file where RunBatchCommand's UsageError call and the initializer_list conditional in RunCommand get the same treatment and the include of new moves after initializer_list. The include move is the only edit that is more than whitespace. It is a standard header, so the order does not matter.

Some edge cases need care. The kNeed string contains Japanese text, so its byte length and its display width differ. Whatever the formatter decides about the column limit, I will take its decision as it is and not re-wrap by hand. The string literals themselves must not change. That includes the ideographic parentheses in NormalName, the ": use utf-8, cp932 or utf-16" usage text, and the " in the header" suffix, because all of these are visible to users.

No test changes are needed, because nothing about behaviour moves. The existing batch and command tests should pass unchanged, and that is the check that nothing shifted. After this, running the formatter again over these files should produce no difference.